Today there is no way to get a console report of SAS link errors across every expander. Operators want one command that reads the phy error logs of all usable expanders and prints which drive-slot and expander-link phys have error counts. That way a flaky cable or slot link can be found without probing each expander by hand.

This header already exposes per-phy helpers: fResetMarkedExpanderPhys, and pdGetPhyErrorCounters, which hands back the four counters last read for a phy, with 0xFFFFFFFF meaning not read. Nothing here sweeps every phy of every usable expander, clears the logs, or turns the counters into a readable report. The SMP code is going to tag each ring slot with the expander and phy of its request, so a response is read for that phy only. It will also retry unposted requests a few times and wait a bounded time for logs to arrive. With that in place, I can declare three entry points. bReadAllPhyErrorLogs sends REPORT PHY ERROR LOG to every phy of every usable expander and returns 255 when every request went out. ClearAllPhyErrorLogs first sets the table to "not read" and then clears. fShowLinkErrors prints the slot and expander-link phys that have error counts once their logs arrive, and returns TRUE if it printed anything.

The console command calls the read and then the show. It rediscovers expanders first unless a discovery pass is already running. Keeping the read, clear and show steps separate lets a clear be done independently of a report. For tests, I want to pin down several things: the read returns 255 only when all requests were posted; phys whose logs never arrive are not printed as if they had counts; responses land only on the tagged phy; and fShowLinkErrors returns FALSE when every counter is zero.